When a write to the log file fails, logging stops, but the stop still tries to complete the log file as if it were whole. The offsets it would write do not match what actually reached the disk. The user also gets a second "could not be completed" message on top of the write-failure report. After a failed write, the log should be kept exactly as written, not completed, and the failure should be reported once.

Today WriteFailed copies DataFileName, calls StopLogging, and then reports that writing failed. StopLogging always calls CompleteLogFile and flushes m_dataOut. If completion fails, it calls Fail with "could not be completed". So after a lost write, StopLogging writes closing parts whose offsets count bytes that never landed, which can make a damaged file look whole. When completion fails as well, the user sees two messages for one problem. StopLogging has no way to tell a stop caused by a failed write from a normal one. Instead of passing a parameter through StopLogging, which other callers probably use, I'll keep a member flag, m_writeFailed. WriteFailed sets it before stopping. StopLogging reads it, clears it at once, and skips CompleteLogFile when it is set.

The flush of what is held and the removal of the index stay as they are, so the partial log is kept. The "could not be completed" message is suppressed when the write had failed, because WriteFailed reports it. OpenLogFiles also resets the flag, so a new log never inherits it. A test should force a write failure and check three things: the data file is left uncompleted, exactly one failure report is made, and the next log completes normally.